The keyring daemon helper in our tests carries its own private polling loop for waiting on the Secret Service name to be taken or released. Other test fixtures have ad hoc loops of their own too. Each one behaves slightly differently and has to be kept in step with the shared patience bound. These waits should all go through the suite's common bounded wait, so that timeouts act the same way everywhere.

Right now KeyringDaemon keeps a file-local waitFor template. It polls the condition every 50 ms and gives up once steady_clock passes now plus the limit. start() calls it with serviceOwned and kPatience, and stop() calls it with the negation of serviceOwned. That duplicates what Eventually in the shared support header already does. Eventually is what other tests use, and a lighting-control fixture is being reduced to a thin wrapper around it as well. So I'll drop the anonymous-namespace helper and include Eventually.h instead of Patience.h. The bound then comes from Eventually itself. I expect that bound is kPatience, but I need to check that in the header.

Two things to check. First, Eventually has to accept a plain function pointer like serviceOwned as well as a lambda. Second, its polling rate may differ from the 50 ms sleep here. serviceOwned uses the session bus on every call, so if Eventually polls much faster, that could load the bus. That needs a look. In stop(), the result stays ignored, which matches the current behaviour. There's no new behaviour to test. Existing keyring tests should still find the name owned after start() and released after stop().